The start-up intake still drives $RECEIVE through the raw file procedures. It opens with FILE_OPEN_ and a positional argument list, reads the error back with FILE_GETINFO_, and closes with FILE_CLOSE_. The rest of the environment code is moving to the shared platform file layer, and this path should follow. The intake should open $RECEIVE with a nowait depth of one, take each step's error the same way the other callers do, and return the same codes it returns today. The point is that every file access goes through one place.

ENV_INITIALIZER_ opens "$receive" through FILE_OPEN_. It passes a mask and a long run of positional values, among them a nowait depth of 1, and returns the open error directly. It then runs process_startup and closes with FILE_CLOSE_, which throws away the close result. Inside the loop, after READUPDATE and again after AWAITIO, it calls FILE_GETINFO_ only to fetch the last error into a local. That call is the only way the loop learns whether the read started, whether a data message arrived, or whether err::kSystemMessage came in.

I'll make open_file with an OpenOptions whose nowait_depth is 1 the open call. On failure I return fnum.code(), which should be the same value FILE_OPEN_ returned before. That is probably true, but I want to check it against the platform layer. In the loop, last_error(fnum).value() replaces FILE_GETINFO_. $RECEIVE stays open for the whole loop, so a last error always exists, and taking the value without a check is sound. I'll write a short comment saying so. For the close I'll call close_file(...).ignore(). That keeps today's behaviour, where a failed close never overrides the intake's error, and it makes the choice visible. Closing only ends this file number, and the process keeps its $RECEIVE queue.

The other environment sources that use open_internal, ENV_STARTUP, ENV_SHUTDOWN and ENV_FNAME are getting the same treatment, so this file only needs the files header. I'm keeping READUPDATE, AWAITIO and REPLY as they are. Tests should pin down three things. A failed open returns its code unchanged. An error after READUPDATE ends the loop with that code. A system message after AWAITIO still takes the kSystemMessage branch rather than the data reply.